When a replay answers from a capture and an application frame finds no match, the server always says the capture has no such request. That is wrong when the capture does record that request but its recorded answers have all been used. The flag should tell these two cases apart so that a user can see which one happened.

In handle_piece, when c.replay is answering, a false return from on_app_frame leads to a single flag: "!replay: the capture has no <name> to answer from". on_app_frame returns false whenever no recorded frame matches. That covers two cases. The capture may never have held that id, or an app asked more often than the capture recorded and used up the answers it had. The present message is misleading in the second case. It sends a user looking for a request that is in fact in the file.

The replay can answer whether the capture holds a request of this id at all, through a const query such as recorded(id) beside on_app_frame. If it does, the flag reads "the recorded answers to <name> are used up". If not, the old wording stays. I compute the id_name once and reuse it in both messages. feed_replay and the early return stay as they are. A test should cover both cases: an id that is absent, and an id whose answers are exhausted by repeating the request.